Writing to the device works one way from the main window and another way from the command line. Each side does its own back-up of the old contents, its own checks before sending and its own verification afterwards, and the window passes four separate model objects around. The two paths can drift apart, and a partly read device could get a partial program written back. I want one write path that both the window and the command line use, with the same refusals, back-up and read-back check. The window's messages after a whole-device write should keep their current wording.

Today WriteDeviceClick sets up a WriteGuard for the whole device, calls its Start before anything is sent, and then calls WriteWholeDevice with a DeviceModel built on the spot from moduleConfig_, inputProgram_, networkBlocks_ and reserveCopies_. Progress runs through a started callback and a share callback. If the exchange succeeds, guard.Finish does the read-back, and the result text depends on both the exchange code and that verification. Failures go to ReportWriteFailure, which hands PartialWriteText to engine_->ReportError. The command line's RunWrite has its own BackUp helper that switches over BackupStep and prints its own messages. So the back-up, the refusals and the verification exist twice and behave differently.

I'll fold the four model objects into one document object that the window owns as document_, with modules and program as members. That means every moduleConfig_ and inputProgram_ use in this file becomes document_->modules or document_->program, including FillModuleTable, the read path, OpenSchemeClick and ApplyTestPreset. ReadWholeDevice then takes the document directly and does not need a throwaway aggregate. The command line and the emulator tests use the same type, so all three callers share one shape.

For the write I'll add a single engine function. It takes the port, the document, a request (scope, access level, whether to back up, whether to verify, the initial pause) and hooks (operator, progress). It returns a report with an end state, a code, a verified flag and a per-block list. Changing WriteGuard and WriteWholeDevice in place would keep the logic split between a dialog helper and a link sequence, and the command line could not reuse the dialog side. The checks before sending also belong there: access level, an empty configuration, and refusing any module or the network blocks that the document does not know because a read was cut short. That closes the partial-read hole for every caller. On the window side, a small WriteFromWindow in dialogs/devicewriter.h fills the request from the window and shows the progress. The window code then only reads the report.

The per-end handling needs care. On Done, I only report "не подтверждена чтением" when verification was asked for (VerifyWrites()) and did not pass. An unverified write with verification switched off must not look like a failure. The module count in the success text now comes from the block list: non-network blocks whose state is neither NotSent nor SentNotConfirmed, so it matches what actually got through. On Failed the text stays "не завершена". The ReportError call with partial-write detail probably moves into the writer or the window helper, and I still need to confirm it is not lost. Refused, NoBackup and AlreadyThere show nothing in the status line, because the operator has probably already been told by the writer or the helper.

ReportWriteFailure goes away, and so does the writeguard include. ApplyTestPreset still ends in WriteDeviceClick, so it picks up the new path without further change. The command line's BackUp switch turns into reporting from the same report, with a JSON block list. The emulator harness gets a Write helper that calls the engine with backup and verify off, and maps Failed to its code, Done to 0 and anything else to -1.

Tests should pin down the following. A whole-device write through the engine lands the same bytes as before. Access level other than 1 refuses configuration or module writes but lets network-only writes through. A module or the network blocks left unknown by an interrupted read is refused with nothing sent. A device whose module count or types differ from the document is refused. The per-block states and the Done/Failed/Refused ends come back as expected, including the -1 mapping in the harness.